When a label template's labels don't fit across the page, the wizard just says "Etiket Eni ve Sayısı Sayfaya Sığmıyor". It doesn't say by how much. The message should also state the overrun in millimetres, written the Turkish way with a decimal comma and no trailing zeros, so users know what to adjust.

Today the first-page check in TemplateChecks calls fitsAcross() and returns a fixed message. To report the overrun I need a millimetre amount that is exact and easy to read. Plain double formatting would show binary fraction noise, for example 38.1 printing as 38.100000000000001. So I'll convert millimetres to integer hundredths by rounding ties to even with roundToEven, and format from that integer. If the product is not finite, or its magnitude is larger than qint32's max, the conversion returns nullopt, so NaN and absurd values like 3e7 mm are refused rather than overflowing. The return type is qint64 so that later arithmetic on it has headroom.

Formatting works on the magnitude. It prints the whole part, then a comma and a two-digit fraction only when the fraction is non-zero, chopping a trailing zero, and puts back the sign at the end. The caller builds the message through Units::hundredthsText. Tests should pin down 210 → "210", 63.5 → "63,5", 38.1 → "38,1", 2.54 → "2,54", 0.01 → "0,01", -1.25 → "-1,25", and the two refusals.